The test suite doesn't build on Windows, so the merge tests can't run there. The dry-run merge test should compile and check the same thing on Windows as on POSIX: the planned entries are exactly the files the real merge writes.

In the dry-run test I build the expected map, keyed by std::string, from each plan entry's target. I assign the key straight from `fs::path(...).filename()`. On POSIX this compiles because the path's native string type is std::string, so the path converts to it implicitly. On Windows the native type is std::wstring, so there is no implicit conversion to std::string and the test fails to compile. The rest of the port has removed the same kind of POSIX-only assumptions, such as `localtime_r` in `DefaultOutputName` and `fork`/`setrlimit` in the failure tests.

The fix is to call `.string()` explicitly. I considered `os::PathText`, which gives exact UTF-8 for any name. But these targets are probably plain ASCII file names, and for ASCII both conversions agree. I still need to check that `Snapshot` builds its keys the same way, so the two maps compare equal on Windows. No new assertion is needed: the existing comparison and the `inspect --check` count cover the behaviour once the test builds on both systems.